The include guard on the query-session header is MURLO_TOOLS_QUERY_SESSION_H_, which doesn't match where the header now lives. Please make the guard follow the project's path-based naming convention, so lint checks pass and it cannot clash with another header of the same name.

The header guards itself with MURLO_TOOLS_QUERY_SESSION_H_ and repeats that name in the trailing #endif comment. The convention appears to be a guard built from the header's path. The MURLO_TOOLS_ prefix with no murlo component suggests the file sits, or will sit, under a murlo subdirectory of tools. That is probably why the guard names no longer agree. A stale guard compiles fine but confuses guard linters. It also risks a silent collision if another query_session header ever appears directly under tools.

I am renaming the guard to MURLO_TOOLS_MURLO_QUERY_SESSION_H_ in the #ifndef, the #define and the closing comment, and leaving the body of the murlo::tool namespace untouched. I still need to check whether anything tests or redefines the old macro name, and whether sibling headers moved at the same time and need the same fix. Nothing behavioral changes, so there is no test to write. A build plus the project's guard lint, if it has one, is the check.